The cut-glyph report misses characters: when several different half-width characters are cut, only the first one is listed and the rest go unreported. Every distinct cut glyph should be reported once, so users see all of them, not just the first.

Right now `CutGlyphReport::GlyphWritten` dedupes on `kind << 32 | slot`. The comment in `CellLayout::InkOf` says every half-width record has slot 0, so the character is what tells them apart. As a result, the second half-width glyph looks already seen and is skipped before `CutOf` is ever asked. `CellLayout` avoids this by hand, substituting `character.code` for the slot when the kind is `kHalfWidth`. The report never got that rule.

Copying the rule into the report would leave two places that can drift apart. Instead I'll put one record-identity function into `formats/glyph_log.h` and key both on it. `seen_` becomes a set of `size_t`, and `inks_` becomes a map by the same key.

I still need to check that the key doesn't collide across kinds, or between a half-width code and a full-width slot, once packed into `size_t`. A test should pin down three cases: two different cut half-width characters both appear in the report, a repeated glyph appears only once, and the glyphs `CellLayout` draws are unchanged.